The `DicomViewer` widget currently does two jobs: it displays images, and it also runs the DICOM listener that receives a retrieved study, raising `ImageReceivedAsync`, `AssociationClosed` and `AssociationRefused`. The flat `components` folder mixes widgets, DICOM data, networking and job code. Reception should be separate from display, and the sources should be grouped by concern, so each part can be reasoned about and tested on its own.

Today frmMain connects its three reception handlers straight to `dcmViewer_`. RetrieveStudy calls `StopListening` on the viewer itself. The TLS test has the viewer call `StartListening` and `MoveEnded`. The retrieve benchmark in this file times the first and last image and the association close through `DicomViewer` signals. I am moving the listening and its signals into a `StudyReception` object. It takes the viewer by reference, so received images still land in `viewer.GetImages()`. frmMain owns one instance and exposes it through `reception()`. RetrieveStudy, `moveStudyHere` and `forgetIncompleteStudy` take both the viewer and the reception. A signal-forwarding shim on the viewer would be less churn, but it would keep the coupling I want to remove. At the same time, the `components/` headers split into `dicom/`, `widgets/`, `net/` and `job/`.

In this benchmark, the include list and both connects need updating, and the order still matters. frmMain connects its handler in `connectHandlers`, presumably during construction. The benchmark connects to `window.reception()` after that, so its closing stamp still fires after the fields are filled. The handler tests should emit on the reception and still see the fields filled. The TLS test should still count one image for a trusted peer and none otherwise.